Caption titles are hard to read on some themes. Light title text on a light caption tab gets only a faint drop shadow, which is not enough contrast. The shadow can also be cut off, because the title is clipped to its text box and the font is not sized to leave room for it.

Right-to-left windows have a second problem. When a theme leaves the title leading-aligned, the area the caption uses for the title can sit on the wrong side from where the title is drawn.

Wanted: themes can choose the title ink and give it a full outline halo, the title and its effect fit inside the text box, and right-to-left captions place the title consistently.

Today `paintTitle` builds its alignment inline. It uses `Qt::AlignHCenter` when the layout's `TextAlign` marker is non-zero, and `Qt::AlignLeading` otherwise. It always draws a 120-alpha shadow in the window-text swatch, offset by one pixel. The ink is then picked from the active or inactive caption-text swatch. Separately, `paintIconAndTitle` asks `QFontMetrics::boundingRect` where the title falls, using its own `leading` choice between `AlignLeading` and `AlignHCenter`. It uses that box, widened by the font height on the left and by one pixel more than that on the right, to find the strip columns it works on.

The right-to-left fault comes from that second calculation. Font metrics have no layout direction, so `AlignLeading` always resolves to the left edge there. In a mirrored caption the title is meant to sit on the right, so the strip is computed around the wrong spot. I will add a `titleAlignment()` helper that resolves the leading case to a concrete side with `QStyle::visualAlignment(layoutDirection(), Qt::AlignLeading)`, and keeps `AlignVCenter | AlignHCenter` for centred themes. Both the painting and the bounding-box query will use it. I could instead pass a direction into the metrics call, but keeping one function as the source of truth means the drawn title and the measured strip cannot drift apart again. The helper also needs declaring in the class header.

For legibility, I want the theme to decide the title's look instead of hard-coding swatches here. I will ask the theme for caption text given the frame's look and `captionHeight()`, getting back an ink colour and an optional halo colour. This `captionText` query probably has to be added on the theme side, and that still needs a look. When the halo is valid, I draw the title in the halo colour at all eight neighbouring offsets, then draw the ink on top, so every glyph edge meets the halo. The step is `1.0 / painter.ratio()`, one device pixel rather than one logical pixel. That keeps the outline thin on high-DPI screens, and it is why those draws take a `QRectF`. When the halo is invalid, the old soft shadow stays as the fallback, and the ink still comes from the theme.

The title is clipped to its text box, and the halo or shadow reaches one pixel beyond the glyphs. So the bold font must fit in the box height minus two. I will pass `fit = qMax(1, text.height() - 2)` to the title cache's `boldFont`, which probably needs a new parameter and a cache key that includes the fit height. The `qMax` guards very short captions, where the box height could be two or less. Elision then runs with the fitted font, so widths stay consistent with what is drawn.

Edge cases: centred titles must behave exactly as before in both directions. The shadow path keeps its integer one-pixel offset. A zero-width text box still skips all text drawing. Fractional scale factors give non-integer halo steps, which is acceptable.

A test should set a right-to-left layout direction on a leading-aligned theme. It should check that `titleAlignment()` resolves to the right side, and that the strip box from the metrics lies on the right. It should confirm centred themes still yield `AlignHCenter`. It should check that a theme with a halo paints halo pixels on all sides of the glyphs. Finally, it should check that on a small caption the font height fits within the text box minus two.